Several agent test files each build their own copy of the same baseline agent configuration: the test token and the poll, rescan and time-out values. The copies can drift apart, and a changed default has to be edited in every place. The wanted outcome is one shared starting configuration that each test adjusts only where its case differs.

In this hostile-server test I build the Agent from a designated-initializer config::Config. It sets the server base, the test token, a 15s poll interval, a 10min rescan interval, and a timeout taken from the table row. The disk-fault, cycle/poll and metrics tests each keep a local TestConfig with the same token and intervals plus a 5s timeout. Nothing ties these copies together. I'm moving the baseline into one inline helper in a shared support header under ulvane::testing. That fits better than one more per-file helper.

Here I'll start from the helper and override only Timeout with row.timeout. The helper also sets DryRun to false, which this file never set, so I should check that matches the field's default. Every file that uses the helper needs the support header included. The tests themselves should still pass unchanged. The real check is that each test still gets the same token and intervals, and that the per-row timeout still reaches the agent.